In a duplex job of unknown length, when the rear output pipe runs out of room, its write fails but nothing checks the result. The rear image then silently loses data, the front side carries on, and the host gets a damaged job with no error. The host should instead get an error in place of the block, with status 186 when the overflow file's disk is full and 152 otherwise, and the job should stop there. Separately, a host that reads both sides at once drains the rear as it goes. For such a host the rear buffer should not grow; its writer should wait.

In RunImageProcessDuplex the rear half of each block goes through rear.Process, and then `p.outRear->Write(outSize, out)` runs with its return value ignored. With overflow allowed, Pipe::Write can now refuse a write. That happens when neither the ring nor the file has room and the reader has no earlier page left to take, which is the `read_ >= pageMark_` test. A refused write today just drops the rear bytes, and `rearTotal` still counts them.

For the pipe to know where a page begins, the duplex loop has to call `p.outRear->MarkPageStart()` at the point where it starts a new page and clears both carries. Without that, `pageMark_` never moves, and the pipe cannot tell whether waiting would help. When the rear write fails, I still consume the front half with `p.inFront->Read(h.dwSize, nullptr)` so the input stream stays aligned. I skip front.Process for that block. I write a header-only packet to the front output with `dwSize` 0. The status is 186/186 when `OverflowDiskFull()` reports a full disk, and 152 with kLongNoMemory otherwise. A small WriteRearFull helper beside WriteFailure keeps this in one place. Then I set `failed`, record `previous = h.type` so page tracking stays right, and `continue`. Later blocks should then fall into the existing `failed` branch. The error goes on the front output because that is the side the host is still reading when the rear fills up.

The second part is in DeMuxThread. `layout.endless` currently follows `bEndlessLength` alone, so the rear is kept growing even when the host reads both sides together (`bSeparateRearTransfer`). Such a host drains the rear, so a blocking writer is correct there and growing the pipe only wastes memory and disk. I make `endless` require `!bSeparateRearTransfer`. I have not checked that `endless` is also what turns on overflow for the rear pipe; that still needs a look.

A DeMux test should feed three image blocks of a job of unknown length. The first two should fill the rear pipe. Once the third front header arrives, the test should check that `TotalBufferSize` has grown only for one-sided delivery and is unchanged for two-sided. It should also check that both sides carry the right bytes and that the release packet follows. A pipe test should check that a page larger than the ring spills into the file, that a later page waits for the reader, and that a page too large for memory and file together is refused while earlier data stays intact.